When the operator opens the "Обмен" page for the first time, its memos do not show the last cycle's exchange. The line empties its reception list after every cycle, so a page made after that cycle has nothing to show until the next one. It should show the last cycle, as if it had been there from the start.

The messages page shown for the first time should also have every line and the newest in sight at any window size, not only at 1366×768. Both should be pinned by tests that reach the pages by clicking their tabs.

Today ObmenPage::ShowLamExchange(int v) does its own reading. It returns when LamFrozen is set or v is neither 0 nor 1. Otherwise it takes lam_.Lock and copies PriemFromLam, SendToClient, PriemFromClient or SendToLam through the line's scratch lam_.ShowList, putting a caption first. So the page only ever sees what the line holds at the moment the event reaches it. A page made later, on the operator's first click, finds lists the line has already emptied after its cycle, and its memos stay blank or hold only captions until the next refresh.

The fix I want is to stop the page reading the line's live lists. ShowLamExchange will instead take a ready snapshot, a traffic value carrying the four lists, and show what it is given. The window side can then keep the last snapshot for each direction, taken under the lock when the event fires, and hand it to the page both on each event and when the page is first made.

I considered two other routes. Building the Obmen page eagerly would defeat making pages on first show. Having the page read lam_'s lists in its constructor fails for the reason above, because they are already empty by then. The snapshot also lets the lock be held for a short copy instead of across ShowLines. The test expects the memo to read "Прием от модулей ЛАМ" followed by the received lines, so the caption still has to come first. Whoever builds the snapshot probably has to prepend it, and I need to check that. The LamFrozen check leaves the method too, so the caller must still honour it, and that needs a look. Values of v other than 0 and 1 stay ignored through the else-if.

For the test, a real line has to run. I'll attach an Rp8a analog module to a ModuleEmulator on COM1, write tpCom.cfg and tpRp8a.cfg, set the station constants with SetCstSum, and restart. Then I'll wrap FelLam1->OnRefreshData. On v == 0 the wrapper copies PriemFromLam's text under lam.Lock, trimmed and with CRLF turned into LF, before passing the event on to the window. After the first cycle has been captured, I click through TabSheet2 to ObmenSheet. I then assert that window->Obmen now exists, that mPriemFromLam equals the caption plus what was received, and that mSendToClient starts with its caption. A screenshot after processing events records the laid-out page.

The messages test needs the same treatment. It now reaches SoobSheet with ClickTab and asserts window->Soob is non-null. It uses that pointer instead of SoobBuilt(), which could build the page itself and hide a missing first-show path. The first showing depends on layout at the window's size, so I'll loop over 800×600, 1024×768, 1366×768 and 1920×1080, restarting each time so each click really is the first. Seventy alarms exceed what the memo holds even at the largest size, so the check that the scroll bar's maximum is above zero stays meaningful. The newestInSight lambda takes the memo as a parameter, since it is fetched inside the loop.

After the loop, the rest stays as it was with the alarm numbers shifted by ten. A new alarm scrolls to the newest. The change log at combo index 1 does the same. An alarm that arrives while TrendSheet shows is absent until the operator clicks back to SoobSheet. I'll also add the ObmenPage and AnalogModule includes.